The markup vocabulary (the allowed status, severity and action texts) is written out separately in several places: the engine's status header, the REST review operations, the rule constants, the filter aliases and the report's status classes. These copies can drift apart. Keep one definition that every user reads from.

This header declares kStatuses, kSeverities and kActions. The markup-applying code checks each tuple's status, severity and action against them and fails with "invalid status %v" and the like. The REST review header has its own kReviewStatuses, kReviewActions and kReviewSeverities with the same words. The rule constants, the filter aliases and the report's tag classes each spell the words again as literals. A word added or changed in one place would be accepted in some paths and rejected in others. One shared header, formats/markup_vocabulary.h, gives the single definition. I keep the std::array form that the REST header already uses, because callers need .size() at compile time. Dropping the REST copy in favour of this header's arrays would make formats depend on engine, so the engine moves to formats instead.

Here I drop the three arrays and point the comment at the shared header. The checker tables, the filter module and the rule constants then switch to the formats names, and each of them includes the new header. The rule constants keep their count of 24. The report gets a static_assert on status order. Tests should pin down that every word is still accepted, that unknown words still get the same error text, and that "Undecided" is valid as both a status and an action.